The oriole-cli tool only understands its own subcommands, so build recipes and scripts written for avrdude (with -p PART -c oriole -P SPEC -U memory:op:file[:format]) cannot be pointed at it. It should accept that avrdude-style command line directly, and the usage text should mention this form so users can find it.

Right now main takes the first argument as the command name. A "--help-device" name, any name starting with "--", or a recognised device command goes to RunDeviceBatch. Anything else prints "不明なコマンドです", shows PrintUsage and returns kExitUsage. An avrdude invocation starts with single-dash options such as -p or -c, so it falls through to that error. I'll add a check just before the error path: if the first argument looks like an avrdude option, pass the remaining arguments to a separate avrdude front end in a new CliAvrdude unit. This leaves the existing subcommand grammar and the "--" device path alone. The order of the checks matters. Anything starting with "--" is already claimed by the device batch, so the avrdude test never sees "--" options and mainly has to recognise the avrdude flags.

I'll also add a line to PrintUsage that describes the compatible syntax. Tests should check that a recognised avrdude option reaches the new path and that unknown names still fail with kExitUsage. They should also check that "--" options still reach RunDeviceBatch. One thing I still need to confirm is whether RunAvrdude should see the option that triggered it. The call is RunAvrdude(args.mid(1)), and I need to check whether index 0 of args is the program name or the first option.